The lobby server starts tracking any client address and port the moment a datagram arrives from it, even a single unparseable byte. One host sending from many ports can fill the whole client table this way. Until those idle entries expire, genuine users get turned away at login. Nothing limits how many tracked entries one IP address may hold. Only clients that actually register or log in should take up room, and one address should be able to hold only a share of it (an operator setting, `max_peers_per_ip`). When the table is full, quiet entries that are not logged in should give way to newcomers.

Today `handleDatagram` first checks the shared per-IP bucket in `addressBuckets_`. If no entry exists for the key, it emplaces a `Peer` for that address and port, unless `peers_.size()` has reached `config_.maxPeers`, in which case the datagram counts as rate-limited. Only after that does it check the endpoint bucket and parse the record, so a malformed datagram still leaves a `Peer` behind. Such entries go away only in `tick`, once they have no session, nothing unacked, no batch, and have been silent for more than 60000 ms. A sweep across ports therefore fills `peers_`, and for a minute every new login from anywhere hits the `maxPeers` wall. The cost of creating an entry is one datagram, and that is the root of it.

I want entry creation to cost a password hash. `handleRecord` will take a nullable `Peer*` plus the sender's address. Acks from unknown senders are dropped. The game socket's create, end and keep-alive records don't need per-address state at all: end and keep-alive only compare against the game's stored host key. I'll split them into `handleHostedGame`, and `createGame` will take the `UdpAddress` instead of a `Peer`. Everything else except register and login already needs a matching session, so an unknown sender is simply rejected. A register or login from an unknown sender is admitted only after it passes the `passwordBuckets_` check and carries a return address. That bounds how fast one IP can create entries. `handleGameService` then only serves logged-in users, and it can take a `Session&`.

I could have kept eager creation and just shortened the idle timeout, or capped entries per IP while still creating them for junk. Either way a sweep still evicts or blocks real users at datagram speed. Gating on the password budget is what makes the cap meaningful. On top of it I add `maxPeersPerAddress`, with a count in `peersPerAddress_`. In `admitPeer`, when the sender's IP is at its cap or the table is full, I evict the entry with the oldest `lastHeard` among those without a session. If the IP's own cap is the problem, only that IP's entries are candidates, so one address can't push out others. The comparison casts the difference to `int32_t` so a wrapping millisecond clock still orders correctly. If nothing is evictable, the admit fails and counts as rate-limited. The scan is linear, but admissions are slow by construction.

Eviction and the idle sweep must keep the count honest, so both go through a `forgetPeer` that decrements or erases the per-IP count. It also drops the key from `dirty_` and `waiting_`. I believe those are keyed by the peer key, but that still needs a look, as does whether any other place erases from `peers_` directly. A newly admitted entry gets `lastHeard` set to now so it isn't instantly the eviction victim. In `handleDatagram`, the endpoint bucket now applies only to known entries, and `lastHeard` is updated only when an entry exists.

The config gains `maxPeersPerAddress`, defaulting to 64, settable as `max_peers_per_ip`. The help text for `max_peers` should say that it counts only addresses that registered or logged in. A `peerCount()` accessor lets tests observe the table.

The test should send one byte from tens of thousands of ports of a second address with small limits (50 total, 10 per IP). It should then send a stream of login attempts from many of that address's ports, advancing the clock so each stays inside the password budget. After that it asserts that `peerCount()` stays at or under the per-IP cap and that a fresh user from a different address can still join and log in.